The benchmark children for import and statistics each carry their own copy of the code that measures how long the window's event loop goes without answering. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. Both children should share one measurement, and the reported pause_ms should stay as it is.

Today childImport arms a QTimer with a 10 ms interval. On each timeout it records the time since the previous turn with a QElapsedTimer and keeps the largest gap. After the import finishes it folds in the final stretch since the last turn. It then prints pause_ms as that gap minus 10, clamped at zero. childStatistics repeats this block word for word. I want one helper, EventLoopPauses, built with the interval and exposing start() and longestMs(). Each child then only starts it alongside its wall-clock timer and reads the result when its waiting loop ends. That lets me drop the QTimer include here. I prefer a small object to a free function because the measurement has to live across the processEvents loops and be read at the end.

The helper has to keep the exact semantics. It must count the tail gap after the last timeout, which the old code added by hand. It must subtract the interval and clamp at zero inside longestMs(), because the callers now print its value directly. Where the helper lives is still to be checked, probably next to report() in the shared header. Statistics needs the same substitution. A test should pin that a busy-block of known length yields roughly that length minus the interval, and that an idle loop reports zero rather than a negative number.